The test scenarios each spell out the same stepped mouse drag (press, a few small moves with pauses, release) as a raw xdotool argument list. They also repeat small helpers for reading a run's JSON, a demo server and filtering report lines. One shared way to do these is wanted, so fixes and timing tweaks happen in one place.

Today this test builds the drag by hand. It moves to the start point with --sync and presses button 1. It then steps six times toward the target, sleeping 0.15 between moves and interpolating x and y as start plus delta times k over 6, and finishes with a 0.3 sleep and mouseup. The whole list goes to pantallaArrastre.xdotool. Another scenario file has the identical block using pantalla()->xdotool. The copies can drift apart, and the exact gesture matters, because the chip drag probably depends on intermediate motion being seen.

I'm moving the sequence into PantallaVirtual as arrastrar(x0, y0, x1, y1). It returns xdotool's result, so EXPECT_TRUE still checks that the command succeeded. I'm keeping the steps and timings the same rather than retuning them, so behaviour doesn't change. Both call sites switch to it. While I'm in there, leerJson, torvel1 and the line filter (now CorridaCaptura::empiezan) move into the shared capture code. The existing expectations, that the click selects the third row and the window keeps focus, are what confirm the drag still works.